When a new record is started through the grid's data controller and the program then fills its fields directly on the dataset rather than through the view, the controller does not treat the record as modified. An ordinary post may then drop it instead of keeping it. Such records should count as modified, and posting should store them.

Today, StartAppend puts the dataset into dsInsert, and EditState has no dceModified flag, which is correct for an untouched new row. The controller probably sets dceModified only when a value comes in through its own editing path. So field writes made with FieldByName(...).SetAsInteger or SetAsString on the dataset go unnoticed. PostEditing then likely sees an unmodified insert and cancels it, as it should for an empty append. The fix is for the controller to react to the dataset's field-change notification while it is in insert or edit state and mark the record modified. I prefer that to having PostEditing query the dataset's modified status directly, because EditState itself should report the change, not only the post.

The test should pin down three things. A fresh append is not modified. Writing ID and NAME on the dataset sets dceModified. An ordinary PostEditing leaves the dataset in dsBrowse with ids "1 2 3 20". The existing forced-post test for defaults-only records must still pass. Default values filled during the append must probably not set the flag.